The closure12 demo walks through the passes of the transitive-closure algorithm, one picture per pass. With --predict, each pass should be preceded by a question: how many new 1s will this pass add to the matrix? The answer must match what the pictures then show. The explanation should name the added pairs when there are only a few, and say why when a pass adds nothing. No question should come before step 15, since the closure is already on screen by then. Without a check, the quiz could quietly disagree with the drawings it is meant to teach.

The closure12 tests already read the pictures back. The last one checks that the final picture adds the closure in black under the last pass, so matrix_in can recover each pass's matrix from its step. The test for --predict should come from the same source: I compute each expected answer by comparing two consecutive recorded matrices, not by running the algorithm again in the test. That way the question, the answer and the drawing are all held to one truth, which is the same approach the closure8, walks and gridtrees predict tests take.

For seeds 1, 5 and 42 I record with --predict. The first assertion is that the number of steps is still picture_count, so asking questions adds no pictures. I expect vertex_count questions, one per pass. Question k should sit at step 3 + k and name "pass k,". The pictures before and after it are steps[step-2] and steps[step-1]. For every cell I assert that the earlier value is non-negative and that the later one is no smaller, because closure only ever adds 1s. Then I count the cells that changed and build an "i->j" list in row-major order. The answer must be that count. The reason must start with "Pass k adds N new 1", so that both singular and plural wording pass.

There are two edge cases in the reason. A pass that adds nothing should still explain itself, so I require ", because ". When a pass adds eight or fewer, the reason must contain the exact pair list. For more than eight I check nothing about the list, since listing them all is noise. A seed with no empty pass would never exercise the "because" branch, so I assert that at least one pass adds nothing. If a sample is weak, that assertion flags it. Finally, the transcript must not contain "Question before step 15", because asking about the finished closure while it is already on screen would give the answer away.